The disk-full test pins down too little. For PNG it only checks that a "保存に失敗しました" message appears somewhere in stderr, and it never checks that GIF or XBM show no such box. The test should require the exact save-failure box (error code 3, "Write Error") for PNG, and no box for the other formats, so the full-disk behaviour cannot drift.

The parameterised DiskFullTest checks that the run stops with status 2, that the output names page.htm with the cannot-create message, and that the old files are left as they were. For the box, it only looks for the heading text when the format is PNG. A PNG box with the wrong code or message would still pass. So would a GIF or XBM run that wrongly showed a save box.

The PNG writer is moving to a shared encoder plus a box helper. On a failed whole-file write it reports kWriteFailed, and this probably still comes out as code 3 with "Write Error", the same as libpng's own write error. I will replace the if-block with a single equality: stderr contains the full three-line box text exactly when the format is PNG. This makes the test check both directions. I keep the trailing newline because that is probably how the box reaches stderr. The assertions after it stay as they are.